When MSH-18 names the Japanese sets (ISO IR14, ISO IR87, ISO IR159), a message can carry escape sequences for sets the field does not name, such as JIS X 0212 under ISO IR87, GB 2312, KS C 5601, katakana or ISO 8859-1. It can also carry broken sequences or a bare ESC. A bare ESC is also accepted under sets that have no escape sequences at all, such as ASCII or 8859/1. These messages are accepted and stored. They should be refused with AE as invalid for MSH-18, like any other byte the named set does not allow. Decoded text should never contain ESC.

Today `charsetOf` turns the names into one iconv charset. Any Japanese name gives "ISO-2022-JP", and ISO IR159 gives "ISO-2022-JP-2". `decode` then only checks whether `platform::charsetToWide` and the strict conversion to UTF-8 succeed. So validity rests entirely on what the converter accepts. That is much more than MSH-18 names. The converters also read the other ISO-2022-JP-2 sets: GB 2312, KS C 5601, katakana, ISO 8859-1 and -7. An escape sequence they do not know passes through as ESC followed by ASCII. Under plain ASCII or a single-byte set, ESC is just a control byte and converts without complaint.

The converter cannot be told to be stricter, and picking a narrower charset does not help. "ISO-2022-JP" is the narrowest one available, and under ISO IR14 alone it would still read ESC $ B kanji. Looking for U+001B in the wide result would catch sequences that pass through, but not GB 2312 or Korean text that decodes into real characters. So I check the raw bytes before converting. Every ESC must begin a designation that belongs to one of the named sets.

Scanning the raw bytes is sound because none of the sets MSH-18 can name holds ESC as a character. Bytes inside a two-byte JIS X 0208 or 0212 sequence stay out of the control range, so a 0x1B is always a real escape.

I keep a small table of the designations the Japanese sets define, each tagged with the sets that bring it. ESC ( B returns to ASCII under any Japanese set. ESC ( J is allowed with ISO IR14 or ISO IR87. ESC $ B and the 1978 ESC $ @ are allowed with ISO IR87, since senders of ISO-2022-JP write both. ESC $ ( D is allowed with ISO IR159 only. `charsetOf` reports the Japanese sets it found as bits, through an out parameter. The constructor stores them in a new `japaneseSets_` member, but only when a charset is known. For non-Japanese sets the bits are zero, so any ESC there fails, because no designation matches an empty set mask. That rejects a bare ESC under ASCII or 8859/1 with no separate rule.

Edge cases: an ESC at the very end of the text, or one followed by too few bytes, fails the prefix match and is refused. ISO IR159 alone does not allow ESC $ B, because kanji come only with ISO IR87. Mixed names such as "ISO IR6~ISO IR87~ISO IR159" combine their bits, so kanji and supplementary sequences can both appear. Each ESC is checked in turn from one find to the next, so a valid sequence followed later by an invalid one is still caught.

The header needs to document which escape sequences each name allows, and state that `decode` never returns ESC. It also needs the new member. `fits` probably goes through `decode`, so whole messages carrying such bytes should become invalid too; that still needs a look. The server module should then answer AE with its existing "invalid characters for MSH-18" text.

Tests should be a parameterised table covering both `decode` and `fits` on a parsed message. It should cover kanji, the 1978 kanji and roman under ISO IR87. It should cover supplementary, Chinese and katakana under ISO IR87, and katakana, supplementary and kanji under ISO IR14. It should cover Korean, Chinese, Latin-1 with single shift, and katakana under ISO IR159, plus kanji under ISO IR159 alone, and broken or short ESC sequences. The server-level test should show that valid kanji is stored as UTF-8 and each foreign designation, and a bare ESC under ASCII or 8859/1, gets AE.